The dictionary commit treats any failure to look at a file as "the file is not there". When a stat fails for a reason other than absence (permissions, I/O error), a pending commit mark is taken as gone. A dump or open then reports the dictionary as not existing, or a set-1 file is skipped during recovery and set 0 ends up mixed. Commit steps also leave directory entries unsynced between steps, so after a power cut the mark can be on disk ahead of the files it commits. Lookups should distinguish absent from unknown and report the failure, and each step should be durable before the next.

Today `fileExists` returns `stat(path) == 0`, so every stat failure counts as absence. It decides three things. In `finishCommit` it decides whether a set-1 file is renamed over set 0. Through `cnetCommitMarkExists` it decides whether a commit is pending in `cnetLockRecover`, `recoverCommit`, `vozCNETdump` and `cnetOpenForReading`. In `vozCNETregist` it decides whether the mark is still there after writing or removing it. An EACCES or EIO on the mark therefore makes a dump fail with 1032 or an open fail with 620, both "not exist", while a commit is still pending. In `finishCommit`, an EIO on one set-1 file skips its rename, the later steps run, and the mark is removed over a half-renamed set 0.

I am replacing the boolean with a three-way look. Only ENOENT and ENOTDIR mean absent. Any other failure is -1 with errno kept, and a second form sets 510 (CNET_RC_OPEN) at a given site naming the path. I restore errno after `cnetSetStatus` because callers may read it. I considered treating an unknown result as present, which would at least never lose a commit. I don't choose it because `finishCommit` would then attempt renames of files it cannot see, and a dump would go ahead on a dictionary it cannot inspect; reporting the real failure is clearer. `cnetCommitMarkExists` therefore takes an out-parameter and a status and returns false on a failed look (site 724). Every caller returns on that failure instead of reporting "not exist". In `finishCommit` a failed look on a set-1 file (site 716) stops the loop with the mark left in place. `removeFile` also accepts ENOTDIR as already gone, to match the new meaning of absent.

The second cause is ordering on disk. A folder's new entries may reach the disk in any order. So the mark can become durable while set 1's files are not yet there under their names. After a power cut, recovery would then find the mark, miss those files, and remove the mark over an old or mixed set 0. Similarly, ".lk3" could be lost while the mark's removal survives. To prevent this, `vozCNETregist` syncs set 1's folder, and the second folder when `dirs.two`, before writing the mark (site 767). It also syncs after the unlock that writes ".lk3" and before removing the mark (768). `finishCommit` does the same after writing ".lk3" (717). All of these report CNET_RC_WRITE.

The two mark checks in `vozCNETregist` treat an unknown result differently, on purpose. After a failed mark write, a mark of uncertain presence is not finished now. Nothing has been renamed yet, and the next call either finds the mark or fails the same way. If the mark write succeeded, it counts as there without a look. After the unlock, set 1 is already live, so a mark that may be there is finished at once. Everything that is not a certain "absent" counts as marked.

Other files change with this. The header comment describing the commit steps needs the syncs added and `cnetCommitMarkExists` given its new signature and a comment. The dump and open-for-reading callers pass the status through. I should still check whether anything else calls the old signature.

Tests should pin down the following. With a mark present but its folder not searchable, a dump or open returns 510 at site 724, not 1032 or 620. A set-1 file whose look fails makes `finishCommit` fail at 716 with the mark kept. A path through a regular file counts as absent. The sync ordering is hard to observe without a way to inject faults. If syncs can be made to fail, the expected codes are 767, 768 and 717, and in each case the mark's state should match the step that failed.